The editor receives language-server diagnostics but shows nothing for them, so errors and warnings stay invisible in the text. I want a wavy underline under each range a diagnostic names: red for errors, orange for everything else. The underlines should move with the text when it scrolls, wraps or is edited. They should also appear while a large file is still loading, because the lines loaded so far are the file's real lines. The point is to let users see problems where they are, without opening a separate list.

Today the coordinator keeps `m_diagnostics` from `parent.diagnostics` but does nothing with it. The only assignment comes late in `update`, after the `isLoading()` check. That check holds back commands and requests until the whole text is in, so while a big file loads the stored diagnostics lag behind the inputs. Nothing draws them anywhere.

The drawing goes in a separate overlay object owned by the text view. It paints over the viewport from the view's own layout on every paint, so scrolling and wrapping come for free and the coordinator only has to hand over the list. The coordinator creates it in `attach`, next to the gutter and swatch overlays, and passes it the current diagnostics straight away. Unlike the gutter, it is not tied to `settings.showLineNumbers`, because squiggles should appear whatever that setting is. In `update` I move the assignment above the loading check and push the list to the overlay there, guarded by a null check since `update` can run before `attach`. Squiggles for lines already loaded are correct, so they have no reason to wait. The overlay's `setDiagnostics` only repaints when the list really changes, so calling it on every update costs little. In `textDidChange` I ask the overlay to redraw, because the layout under existing ranges has shifted. Its `update` does nothing when the list is empty, so ordinary typing without diagnostics stays cheap. I also add a `diagnosticOverlay()` accessor so tests can reach it.

Tests should check that diagnostics handed to the coordinator reach the overlay while loading is still in progress, and that an edit repaints the viewport. The overlay's own tests cover UTF-16 offsets, clamping past lines and past the end of the text, the squiggle shape, and the severity colours.